The source files do not follow one formatting style. Some trailing comments have two spaces before the "//" and others have one. Case labels inside switch statements are indented a level deeper than the switch in some files. Some short range-for loops are wrapped onto two lines even though they fit on one. All of the code should be brought to a single house style so that future changes show only real edits and do not carry incidental whitespace noise.

In the grid model's sort routine, the Key struct's field comments, the comment after clearing keys, and the comment on setData's final return each put two spaces before "//". The loop that rebuilds persistent indexes after sorting is split across two lines. In the encoding helpers, case labels such as TextEncoding::Utf8Bom are indented one step inside their switch, and the closing namespace comment also uses two spaces. The rule I'm settling on has three parts: one space before trailing comments, case labels level with their switch, and short single-statement range-for loops joined onto one line when they fit the column limit. That gives one convention that can probably be enforced by the formatter configuration instead of by hand.

Every edit must be whitespace only. The sort comparator, the stable_sort calls, the persistent index remapping through newRowOf, changePersistentIndexList, and the layoutChanged emission all need to stay exactly as they are. The same goes for every return in the encoding switches, including the GB18030 fallback to fromLatin1. I'll check that no brace moves in a way that changes a case block's scope, especially in DecodeTextBody and EncodeTextBody, where cases carry their own braced blocks. A build plus the existing sort and encoding tests is enough here. No new test is needed, because behaviour should be identical. Comparing the files with whitespace ignored should show nothing except the range-for loop joined onto one line.